The plan tests each spell out the same example amplifier stage (400 W, 2500 V, 50 ohm, the usual exponent, angle, Q0, Umin, filter and capacitance values) as a long literal argument list. The copies drift apart in formatting and are tedious to keep in step. Each test should state only the arguments that make it different.

Today RunWritesTheChosenFormat builds its base vector from the whole stage by hand: --p-out 400, --e-supply 2500, --r-load 50, --exponent 1.5, --angle 80, --q0 200, --u-min 250, --filter-db 45, --c-tube 12, --c-var-min 8, then --freq 14.15 28.5. The same stage prefix is repeated in the other test files, sometimes as a one-token-per-line block. If the example stage ever changes, every copy has to be found and edited. I am moving the prefix into one shared helper in testing_support, example_args, which takes the extra arguments and appends them after the stage. The frequencies go in as the extra arguments.

The order has to stay the same, because the stage comes first and the extras come after it. Tests that later push --format onto the vector or insert more arguments still work on a plain std::vector<std::string>. example_args should also be callable with no extras, for kStage. This test's assertions should not change, so it still checks that all three formats are written. It should pass exactly as it did before, since the arguments are the same.